In the animated scene, walking into a trigger zone while a modal dialog is open still fires that zone. The exit question or a section can then open behind the current dialog. A click or double click can also act on whatever the last frame saw under the mouse, not on where the click actually lands. Zones should stay quiet while a dialog is open, and clicks should be judged at their own position.

Each frame, `frameStep` calls `finishFrame` with the mouse position, and it fires the leave, exit and help zones unconditionally. `surfaceClicked` and `surfaceDoubleClicked` work from the mouse-over state that the last frame computed. If the pointer moved onto an icon or door since that frame, the click is misread. I'll check `QApplication::activeModalWidget()` in `frameStep` and pass the result to `finishFrame` as a "zones armed" flag. The world still calls `fire()` on each zone while the flag is off, so a zone entered behind a dialog counts as spent and won't fire later. I prefer that to skipping the zones altogether, which would fire them once the dialog closes. Only the events are suppressed, and facing left only happens when armed.

For clicks, I'll split the mouse-over computation into a `pointAt(sx, sy)` on the world. `finishFrame` reuses it. The click handlers call it with the click point before `clickTarget()` or `doubleClick()`, so the double-click signal has to start carrying the point. Tests should show that a zone entered while unarmed fires nothing, then or on the next armed frame, and that a click on an icon not yet seen by a frame still hits it.